The Penman–Monteith evaporation path runs its per-cell layer loops with a layer count that is only known at run time. Yet most runs use a single vegetation layer. That common single-layer case should run faster, and the result must stay exactly the same for any number of layers.

Right now ComputeCells calls PenmanMonteithRow(r) for every row when Method is kPenmanMonteith. That function reads `L` from the member layer_count, so every layer loop inside it has a bound the compiler cannot see. In the usual one-layer configuration, the loop overhead and the indexing by layer stay in the innermost per-cell code, even though the loop only ever goes around once.

I'll make PenmanMonteithRow a template on an int Layers, declared in the class header. `L` becomes Layers when that is positive and layer_count otherwise. At the call site I pick PenmanMonteithRow<1> when layer_count == 1, and fall back to <0> for everything else. That keeps a single general path instead of adding one instantiation per count. Two instantiations are cheap, and I don't have to duplicate the function body by hand.

Because the template is defined in this file and only used here, no explicit instantiation should be needed. A test should compare results from <1> and <0> on a one-layer setup and check they match exactly, and it should also run a multi-layer case.